The grid model and the statement cursor each work out a result column's screen name themselves: they ask the engine whether it folds names and, if it does, recover the statement's spelling. This duplicated rule can drift between the two. Both screens should name columns the same way, decided in one place next to the SQL helpers.

Today QueryGridModel::setQuery checks connection->engine().foldsNames() for every field. If the engine folds names it calls desk::Sql::spelledAs on the field name and the statement; otherwise it keeps field.name() as it is. StatementCursor::load does exactly the same with m_sql. The model includes data/Engine.h only to make that check. I will put the rule in Sql as resultName(name, statement, engine) and have both callers use it. The Engine comment should then point to resultName instead of spelledAs. I also need to make sure the Sql header has Engine declared, since the new function takes one. Once the model no longer touches Engine members directly, its Engine.h include can probably go. I still need to check that nothing else in the file uses Engine.

The same idea applies to Bound. It takes a Literals enum that Connection computes with literalsOf. I will give Bound a constructor that takes the engine and reads bindsLiterals itself. That lets literalsOf and the enum go.

Tests should pin down two things. First, on a folding engine such as PostgreSQL, "SELECT RptCode" shows "RptCode" in both the grid and the cursor. Second, on a non-folding engine the name comes back exactly as the engine gives it. When the statement does not spell the name at all, spelledAs still returns the name unchanged.